The check that decides whether the player's settings file can be used is private to the settings code today. It is run only by loading and saving. It turns away a path that is not a regular file, such as a FIFO that would hang the store and the window for good, and it turns away a file that is too large. Other parts of the player and the tests cannot ask the same question without writing their own copy of the rules. The check needs to be reachable from outside the settings code, so that everyone judges the file the same way.

Right now `settingsFileProblem` sits in the anonymous namespace. It stats `player_settings_path()` and returns "" when there is no file yet. It returns a message when the path is not a regular file, or when its size exceeds `LargestSettingsFile`, and it returns "" otherwise. `load_player_settings` falls back to defaults when that message is non-empty. `save_player_settings` prints the message to stderr and skips the write. The check has to run before the QSettings store is opened, because the store reads its whole file when it opens. Because the function is file-local, nothing else can run that same pre-open test.

I'll move the function out of the anonymous namespace and rename it `player_settings_file_problem`, following the snake_case of the other public settings functions such as `player_settings_path`. I'll declare it in the header next to `player_settings_path`, and the explanatory comment about the FIFO moves along with the declaration. The body stays exactly as it is, so the rules for a missing file, a non-regular file and an oversized file don't change. The same goes for the message text. The other route would be to copy the stat logic wherever it's needed, but then the size limit and the wording could drift apart, so one exported function is better.

Both callers inside the file switch to the new name and keep the same behaviour. A test should pin down three cases: the function returns "" when no file exists, it names the path for a FIFO, and it complains for a file one byte over `LargestSettingsFile`. The test helpers probably still need a look to see whether they should call it.